The same loop for writing a whole buffer to a file descriptor, retrying on EINTR and handling short writes, is hand-copied here, and similar read-to-end loops are copied elsewhere. This should live in one shared place so every caller behaves the same and fixes happen once.

Today `writeWholeFile` opens the path with O_TRUNC and loops over `::write`. It retries when the result is negative with errno EINTR. It treats any other result of zero or less as failure, and otherwise advances by the bytes written. It then reports success only if both the loop and `::close` succeed. The read side has the same pattern twice, each with its own buffer size. I'm replacing this loop with a call to a shared write helper from the common I/O header. That helper returns how many bytes it put out, and I compare the result against `content.size()`. I prefer a byte count over a bool because the count still tells callers how far the write got.

I need to confirm that the helper keeps the old contract: it retries EINTR, stops on an error or a zero-byte write, and never reports more than the requested length. The `::close` call stays, and its result is still combined with `ok`. With empty content the old loop never ran, so `ok` was true. The helper should return 0 there so the comparison still passes. Tests should cover empty content, a large buffer that forces short writes, a failing descriptor or full disk returning false, and close being called on every path.